Today the post-install steps fail silently. If a registry entry, a shortcut, the uninstall registration or the uninstall log cannot be written, the installer still looks successful. These failures should be reported so the user knows the installation is incomplete. The steps that can be written should still be written.

Right now ApplyRegistryEntries skips entries that fail. The caller's comment says it never fails as a whole, and the existing test expects true even when a locked key and a denied value fail. CreateProgramGroup and RegisterUninstall are called without checking any result. RunPostInstallSteps returns void, so nothing upstream learns that something went wrong. I want the registry entries and the program group to keep running past their own failures, the uninstall registration to end at its first failed write, and each step to return false if any part failed. RunPostInstallSteps then collects a line per failed step, including the release of the uninstall log, and shows one error message saying the files are installed but those items could not be written.

I am not stopping at the first error, because partial writes are still useful. The registry test should now expect false while keeping the same expected event list, which shows the remaining entries are still written. Other edge cases have to return true: having nothing to register, and an empty group name. A group that is requested but has no programs folder, or a shortcut that cannot be saved, has to return false while the other shortcuts are still created.